The pawn evaluation runs in a hot path. Today it counts attackers and defenders with a general-purpose square count for every pawn, even pawns that can never receive the "attacked pawn" penalty. I want this term computed more cheaply, and the resulting scores must stay exactly the same so that play and pawn-hash contents are unchanged.

Right now `PawnTerms` computes `SquareCount` of `PawnAttacks[Us][s] & enemy` and of `PawnAttacks[Them][s] & own` for every pawn. Only afterwards does it multiply by `exposed`, which requires the pawn to be neither isolated nor passed, to have `r >= 16`, and to have at least one attacker. Most pawns fail that test, so both counts are wasted. I'll test those conditions first and `continue` out of the loop early. That is safe because nothing follows this term in the loop body, and the passed and isolated terms have already been added to the score by then. I also skip the defender mask entirely when there are no attackers.

A pawn-attack mask holds at most two squares. So instead of a general popcount, or a hardware intrinsic that would raise portability questions, a tiny constexpr helper that returns `(b != 0) + ((b & (b - 1)) != 0)` gives the exact count. Clearing the lowest bit and checking for a remainder covers the 0, 1 and 2 cases. A test should confirm that scores are identical to the old ones. It should cover edge-file pawns with a single attack square, pawns with two attackers and two defenders, pawns right at the `r >= 16` boundary, and passed or isolated pawns that are also attacked.